When a CSV line is written through tallyman and no saved scan file is given, the scan is first saved to a temporary file so tallyman has something to read. The scan-file column of the resulting CSV line then names that temporary file, which is deleted as soon as the line is written. Anyone reading the CSV later gets a path that points nowhere. The column should name the saved scan file only, and be empty when the scan was never saved. Tallyman must still read the temporary copy.

Today WriteCSVViaTallyman copies scanFile into a local `scan`. When that is empty, it fills `scan` with TempScanFileName(), saves the scan there, and registers it for removal on exit. It then passes `scan` to BuildTallymanCSVArgs as the scan file. That function uses the one value for two jobs. It calls ScanFileField(scanFile, settings) to fill the scan-file column, and it places the same path after `-o csvFile` as the file tallyman reads. So for an unsaved scan the column names a temporary path that TRemoveAfterwards deletes once tallyman finishes. The cause is that "what to record" and "what to read" are treated as the same thing.

I want to separate them. BuildTallymanCSVArgs gets an extra readFrom parameter. scanFile stays the saved file, possibly empty, and is the only thing that feeds the column. When scanFile is empty the field is an empty QString, and ScanFileField is not called on it. The input tallyman reads is readFrom when that is given, otherwise scanFile. That input goes into both the real argument list and the `Shown` string, so the debug display matches what actually runs. An alternative would be to keep one parameter and blank the column afterwards. But the column value is decided inside the builder alongside the arguments, so passing both paths in is the plainest fix. Falling back to scanFile when readFrom is empty keeps any other caller that passes only the saved path working unchanged. Whether other callers exist still needs a look; they need updating only if they already pass a temporary file.

In WriteCSVViaTallyman, `scan` now starts empty and is set only in the temporary case. The branch tests scanFile rather than `scan`. The call passes scanFile as the saved file and `scan` as readFrom. When a saved file exists, readFrom is empty and tallyman reads scanFile, as before. One thing to check is how the template's scan-file column renders an empty field. I expect an empty cell, but the code that consumes scanField further down should be read to confirm it does not insert a placeholder or break quoting.

Tests for BuildTallymanCSVArgs should pin down three cases. With a saved scanFile and empty readFrom, the last argument and the Shown text are scanFile, and the column holds its field. With an empty scanFile and a temp readFrom, the last argument is the temp path and the column is empty. With both set, the read path is readFrom and the column still derives from scanFile. The `-o csvFile` ordering should stay fixed.